The bitset form of the suffix reach should never drop a sum that some suffix of the sizes can make. Sizes that fall in far-apart clusters leave long stretches of empty words between groups of sums, and growing the bitset passes over those stretches. Any sum lost there would make bounds wrong, so every reachable sum must stay findable at its own place after every growth step.

SuffixReach in its bitsetOnly form grows one step at a time through grow(), which reports Growth::grown while it keeps extending, and first() gives the earliest index it covers so far. The existing checks and the randomized generator use small sizes with many ties, or real byte sizes spread out evenly. Neither makes sums that sit in tight clusters with wide gaps of zero words between them. The step that carries bits forward over empty words is probably where a sum could be shifted into the wrong word or dropped, and nothing covers that case today. So I want a direct check against brute force rather than only another fuzz case.

The test uses a seeded mt19937_64 with 30 trials. Each trial has 3 to 9 sizes, each 20000 times a value from 1 to 9 plus under 200. The limit is the total minus under 40000, so the largest sums sit near the edge. After every successful grow, for each index from first() to the end, every subset sum of the suffix that is within the limit must answer true to possiblyBetween over the range ending at that exact sum. Checking after every step, not just the last, catches sums lost mid-way. I also add clustered and nearly equal size cases to the randomized generator. The memory-limit test's sizes change as well, so its bitset is big enough to be asked for straight from the system.